The end-to-end tests that drive crashmail, crashwrite and binkd each decide on their own whether the peer program is installed. Each one does it with an inline "command -v" shell check and then runs the bare command name from PATH. The checks and skip messages differ from file to file. One binkd check even probes /usr/sbin by hand. There is no single place that says where a peer program lives or when a test skips for lack of it. The crashmail end-to-end fixture should use the same shared way to require a peer and to locate it as the other interop tests.

Today the crashmail end-to-end fixture's SetUp runs platform::RunShell("command -v crashmail ...") and the same for crashwrite. It calls GTEST_SKIP with a hint about scripts/deps.sh when either is missing. Later, Arrive and Scan hand the literal names "crashwrite" and "crashmail" to RunIn, so whatever PATH resolves is what runs. The other interop tests repeat the same idea in slightly different forms: an Installed helper, a second check for /usr/sbin/binkd, a hand-picked binkd_ path. Nothing keeps the skip condition and the executable the test actually runs in agreement. That is the real weakness, since a check can pass on one path while RunIn runs another.

I'm switching this file to the shared support/peers.h helpers the other tests now use. REQUIRE_PEER("crashmail") goes in SetUp, and every RunIn gets Peer("crashwrite") or Peer("crashmail") instead of the bare name. Once that is done, the platform/process.h include has nothing left to use here, so it goes and support/peers.h comes in. I could keep a local Installed helper, but the point is one definition shared across files. Copying it again would bring back the drift I'm trying to remove.

One thing needs a look. The old SetUp checked crashwrite explicitly, and now I only require "crashmail" before calling Peer("crashwrite"). I need to confirm in peers.h that requiring crashmail also covers crashwrite, or that Peer resolves crashwrite sensibly. If it doesn't, a machine with crashmail but no crashwrite would fail in Arrive instead of skipping. What should hold afterwards: with the peers installed, the toss and scan assertions pass exactly as before. Without them, the fixture skips cleanly in SetUp and never gets as far as a failed RunIn.